The magnify tool's editor is only checked by setting its controls directly from test code. Nothing checks it the way a user works it: hosted on the tools page, reached by the access keys of its labels, and driven with arrow, page and end keys, typed text and clicks. So a broken access key, a track bar that ignores Page Down, a wheel-step edit that accepts an out-of-range value, or a check box that does not reach the tool could go unnoticed. A test is wanted that drives the editor through the keyboard and mouse, checks that the tool follows each step, and checks that the tool still round-trips through streaming afterwards.

The existing MagnifyToolTest cases build the editor, set its controls programmatically and compare them with the glass tool's properties. They never host the editor on the tools page and never send it real key or mouse events. Other tool tests, such as those for the annotation, frame and series-region editors, are gaining key-driven cases built on TToolsPageDriver and TFormKeys. I want the magnify tool covered the same way, so this file needs those two headers plus Edit.h for the wheel-step edit.

The fixture keeps a second tool, stripes, on the chart. I detach it with SetParentChart(nullptr) so the page's editor is about the glass alone. I then call page.Page->SelectTool(glass) and fetch the TMagnifyToolEditor. For TBFactor I record its starting Position and reach it with 'z'. Right should add 1 to Percent. Page Down should add a page, which, as the system's bar does it, moves towards the end; the test expects 10 more, for 11 in all. End should give 100. I expect no exact start value, only steps relative to it and an end at 100, so the test does not depend on the default.

For Edit1, the wheel step, typing "-150" and then pressing Tab should clamp WheelZoom to -100, and the edit's text should show "-100". That pins the lower bound and shows the clamped value is written back. Typing "12" afterwards should land as 12 straight away, with no Tab; this probably relies on the edit applying valid input as it changes. I don't assert an upper bound, since only the lower one is exercised here.

For the cursor combo, reached by 'c', one Down key must change ItemIndex; I assert that first so a stuck combo fails clearly. Then NameToCursor on the shown text must equal glass->Cursor(). Clicking CBCircled should flip Circled relative to its recorded value, whatever the default. Clicking CBResize should leave AllowResize false, which assumes it starts true. Finally ExpectToolRoundTrips checks that everything the keys set survives streaming.